Recordings can now be recognised in stretches while they are still being made, but the menu-bar app gives no sign of this. During a long meeting the status line and tooltip show only the elapsed time, so the user cannot tell how far recognition has got. The user also has no way to turn background recognition off on a machine too weak to run it alongside recording. The wanted outcome has two parts. The first is a checkable menu option, on by default, that controls whether recognition runs during recording, starting from the next recording. The second is that the status line and tooltip show how far recognition has reached while recording.

Right now the delegate builds its menu with a start-at-login toggle and then the model download item. It has no control over recognising during recording. While recording, tick() computes the elapsed time and passes it through setClockTitle. showStatusLine and refreshLook then render "Идёт запись — H:MM:SS" and nothing more. The Recording interface now exposes recognisedSeconds() as an optional double, so I have what I need to report progress.

For the toggle I add a checkable action right after the start-at-login item. Its initial state comes from Settings::recogniseWhileRecording(), and toggling it writes straight back through Settings::setRecogniseWhileRecording. I don't need a handler method on the delegate, a lambda is enough. The option only applies to the next recording and has no effect on the one already running. I'll note that in a comment rather than restart anything. The menu-order test has to gain the new row between the login item and the separator.

For progress I keep a separate m_recognisedText member instead of folding it into m_clockTitle. That is because icon.title must stay just the clock, and the test expects " 1:00:05" there. tick() sets the member to "распознано до M:SS" only when recognisedSeconds() has a value greater than zero. An empty optional, which is the likely case when the feature is off, and a value of zero both leave it empty, so nothing appears until recognition has actually covered something. The fraction is truncated by casting to int64 before formatDuration, so 2480.7 shows as 41:20. showStatusLine appends ", " plus the text, but only while a session exists. refreshLook appends it to the tooltip inside the recording branch. stopRecording clears the member before it resets the clock, so leftover progress doesn't linger into the "transcribing" state.

The tests need to check several things. The toggle is checkable and checked by default, and triggering it twice flips the setting off and back on. A recognised value of zero leaves the status unchanged. A positive value extends both the status line and the tooltip while the icon title stays the same. The fake recording needs an optional recognised field in its state so these cases can be driven.